When the fixture editor closes or the program stops with a profile still unsaved, the edits are simply gone. Nothing keeps them, and nothing remembers which .zff file they belonged to. We want the editor to set unsaved work aside in a recovery file that holds the profile exactly as a .zff would, along with the path it was being edited under (non-ASCII names included), so it can be offered back later. A damaged or foreign recovery file must be refused with a reason a user can understand, and it must never overwrite the profile or file name already in memory.

Today the .zff tests cover the exact bytes the editor writes, round trips, and refusal of malformed files without touching the profile in memory. There is nothing for work that was never saved. I'm adding EncodeProfileRecovery and DecodeProfileRecovery in a new fixture/profilerecovery.h, and I'm pinning their layout here, next to the .zff checks, because the recovery file carries one. The layout is a readable header line, "Zelvar71 unsaved fixture profile\n", then the path's byte length in two bytes, low byte first, then the path in UTF-8, then the profile bytes. I reuse the profile encoder instead of inventing a second profile format. That way a recovered profile is byte-for-byte what its .zff would hold. Since it is unsaved, no duplicate flag is worked out for it.

The layout test uses a path with "ä" in it. That makes the length field count UTF-8 bytes (16), not characters, and it must decode back to the same QString. The test also compares the tail against the existing encoded() helper, so the two formats can't drift apart. Decoding then has to give back an equal profile and the same file name.

The refusal cases follow the byte positions. A plain .zff must be told apart by its header ("not a recovery file"). For the path "a.zff" the profile starts at byte 40 (33 + 2 + 5), so cutting at 39 ends inside the path. Cutting at 40 + 90 leaves a 90-byte profile, and the reason should say so, presumably by passing on the profile decoder's own message. In every refusal both the output profile and the output file name must stay as they were. So the decoder should build into locals and assign only on success, the same rule the .zff reader already follows. The failing cases need a data table, and the good file for it is built once, with qFatal if encoding fails, since both cut rows depend on it. Where the editor writes and reads this file, and how it offers the contents back, still needs wiring elsewhere.